The FFTW-backed real FFT is much slower than it should be. Its plans are made with the unaligned flag and run straight on the caller's buffer, which holds FFTW to its scalar code paths. The transform sits on the audio path, in the band splitter, so the lost speed costs real CPU. I want the FFTW backend to use FFTW's vectorised code. It must keep the same properties it has today: renders repeat bit for bit, no heap allocation happens while running, and the forward/inverse interface and scaling do not change.

Today FftwFft allocates a `work` array of 2·size floats and, under the planner lock, plans the forward and inverse transforms on a temporary scratch array that it frees straight away. Both plans are planned with FFTW_ESTIMATE | FFTW_UNALIGNED. At run time, forward calls fftwf_execute_dft_r2c from the caller's `data` into `work`, then copies size + 2 floats back. Inverse runs fftwf_execute_dft_c2r from `data` into `work`, which spoils the caller's spectrum, then scales back into `data`. Because the caller's pointer can have any alignment, the unaligned flag is required. That flag is exactly what keeps FFTW from choosing its SIMD codelets.

The fix is to stop running the plans on foreign memory. I will own two arrays from fftwf_alloc_real, so they carry FFTW's alignment. `in` is the real input for forward and the complex input for inverse; `work` is the other side of each. I plan without FFTW_UNALIGNED and run with plain fftwf_execute. The caller's data is copied into `in` before each run. That copy is cheap next to the transform, and it also means inverse no longer spoils the caller's buffer. The spoiled array is now ours. I am not making it in place, because an in-place plan of 256 points or more is buffered and takes heap memory on every run. FFTW_ESTIMATE stays, so the plan choice is deterministic and renders repeat bit for bit. Measuring plans could pick different algorithms from run to run.

Sizing needs care. The complex half-spectrum holds size/2 + 1 bins, which is size + 2 floats. Both arrays are used as complex in one plan or the other, and inverse copies size + 2 floats into `in`. So I allocate 2·size + 2 floats each, which leaves room for small orders too. Both arrays must live as long as the plans, so `in` becomes a member and is freed in the destructor along with `work`. The 1/size scaling in inverse and the size + 2 copy-out in forward stay the same.

Tests should pin down several things. A forward-then-inverse round trip should return the input, within float tolerance, across a range of orders including tiny ones. Forward output should match the other RealFft backend bin for bin. The caller's buffer for inverse should no longer be clobbered beyond the scaled output. Two identical renders should compare bit-exact. A benchmark on the band splitter would show the speedup, though I have not measured it yet.